Today the batch command hands any run that wants the BMP picture, the HTML table page or the DXF template to its Qt companion program, and it makes a Qt application object for the picture. The picture's fret-number glyphs can be drawn from a table and need no fonts. So only the PDF should need Qt and the application object. A run with the picture, the page, the SVG, the DXF or the CSV should do everything in the plain command. The outputs and the refusal rules must stay the same.

At present needsQt returns true for any template kind marked qtProgram, and also for --html or --bmp. runCli calls qt->beforeDrawing() whenever the picture or the PDF is wanted. It then draws through qt->calculateAndDraw, checks the picture with qt->checkPicture, and saves the page and the picture through qt->saveTablePage and qt->savePicture. The Qt side's saveTemplateFile switches between a DXF writer and a PDF writer. The only real need for Qt is fonts, and the picture's glyphs can come from a table. The PDF is the one output that still depends on Qt's fonts.

My plan is to have runCli draw the picture itself. It makes an Image at the initial picture size and runs runCalculationCommand into it. It checks the drawn bitmap directly and throws EmptyPictureMessage if the bitmap is missing or has no pixels. It then saves with savePictureFile and saveTablePage. needsQt becomes a single test of whether the PDF slot is filled. Only the PDF path keeps layOutTemplatePdf and saveTemplatePdf. On the Qt side, saveTemplateFile tries saveTemplateFileWithoutQt first and otherwise saves only the PDF. I also need to update the comment on saveTemplateFileWithoutQt and the Qt program's header comments. I could keep a seam for the bitmap for tests, but the fakes in this test file then drift from the real path, so the picture goes through the plain code.

The test file has to follow. The memory-exhaustion fake no longer overrides saveTemplateFile. It makes saveTemplatePdf throw bad_alloc, since that is now the only template writer on the Qt side. The settings recorder derives from QtFiles and overrides layOutTemplatePdf as a no-op and saveTemplatePdf to record the geometry. It is driven with --pdf t.pdf instead of --svg, because an SVG no longer reaches the Qt writer at all. Edge cases to keep in mind: a refused picture must still leave every file as it was, so the empty-bitmap check has to stay before any saving. Also, the PDF layout check still comes before any file is written.

The application-object test should pin this down. It is renamed OnlyThePdfAsksForTheApplicationObject. --bmp alone now counts zero drawings, and PDF runs still count one. A new case covers --html, --bmp, --csv, --svg and --dxf together and expects zero, so no combination without the PDF brings in the application object.